Ownership of the current configuration (CurrentPanel) is unclear. Every caller deletes and reassigns the raw global by hand, so it is easy to leak the old configuration or free it twice. I want a single owner with a clear way to replace, free or take out the configuration.

Today CurrentPanel is a bare extern TLYPanel* that is null until the first New or Open. InstallNewPanel does "delete CurrentPanel; CurrentPanel = n.Panel.release()". The tests, fixtures and timing programs repeat the same delete-then-null pair in SetUp, TearDown and main. Where a test wants to keep a panel, it wraps CurrentPanel in a unique_ptr and nulls it by hand. Each of these spots is a chance to forget the delete or the reset. I want one owning slot, declared in this header next to the pointer, with three operations. SetCurrentPanel takes a unique_ptr and frees the previous configuration. FreeCurrentPanel empties the slot. TakeCurrentPanel hands ownership back and leaves CurrentPanel null.

I'm keeping CurrentPanel as a plain readable pointer, because a great many readers dereference it directly. Changing its type would touch all of them. The header comment must say that nothing else deletes it. I'm not sure yet whether anything else still assigns CurrentPanel directly; that needs a look. A writer that bypasses the slot would leave it holding a stale configuration, so I need to sweep every remaining assignment or delete in the project. FreeCurrentPanel and TakeCurrentPanel have to be harmless when the slot is empty, because the fixtures call FreeCurrentPanel in SetUp before any panel exists. Tests should check that SetCurrentPanel replaces the configuration and that TakeCurrentPanel leaves CurrentPanel null. The save, load and round-trip comparisons should keep working with the taken panel.